The throwaway Slurm test cluster depends on the machine's hostname resolving through the name service, so on machines where it doesn't resolve, or resolves to an outside-facing interface, it fails to start or listens beyond the local host. It should run on loopback only.

SlurmCluster::start() writes a slurm.conf whose SlurmctldHost and NodeName are both the local hostname, `host`. Slurm then has to look that name up to find where slurmctld and slurmd listen. In a container or CI sandbox the name may not resolve at all. On a workstation it may resolve to a LAN address, which leaves the test daemons reachable from other machines. Either way the tests depend on how name resolution is set up on the machine, which they shouldn't.

I'll keep the hostname as the Slurm node name, since slurmd probably matches its own hostname against NodeName. I'll pin the address separately. Slurm supports this with SlurmctldHost=name(addr) and NodeAddr=addr, which beats swapping the name for "localhost" and breaking that match. Ports still come from freePort(), and the CPU count and partition lines stay as they are. Other code in the project that reads `host` may still need a look. A test should bring the cluster up on a machine whose hostname doesn't resolve and run a job to completion.